The Test2 board's draggable device pictures (names and home positions) are currently reachable only through a static accessor on the Test2 screen class. Tests and other code that only need this layout data have to depend on the whole screen. The device list should live in its own small, standalone unit that can be used without the screen. The Test2 screen tests should be updated to read it from there.

Right now the screen tests build their expected positions by iterating `Test2::boardPictures()`. Each element is a `BoardPicture` carrying a UTF-8 `name` and a `home` rectangle with `left`, `top` and `toPixels()`. `homePositions()` maps each name to the home's top-left corner. `positionsOn()` looks each name up on the board screen and records the picture's actual left/top. `resultScreenShowsMarkAndResetsBoard` also compares every picture's geometry to `home.toPixels()`. All three depend on the device table being a member of the screen class, which ties layout data to screen code.

I plan to move the table into its own header, `screens/test2/test2devices.h`, exposing a free function `boardDevices()` that returns `BoardDevice` entries with the same `name` and `home` fields. The tests then switch to that header and type, and the loop bodies stay the same. I prefer a free function over keeping a static member because the data does not need the screen. The Test2 screen itself probably has to be updated to consume the new function, and any other callers of `boardPictures()` still need a look. The existing tests already pin down the behaviour I care about. After a result, every device sits at its home position and has its home pixel geometry, so it is enough for them to keep passing unchanged in substance.